The live synthesizer is about to load SoundFont samples only when an instrument is first played, and the play-log tool is getting a way to pick another SoundFont. Offline WAV rendering must not change. The WAV output should stay byte-for-byte what it is today, and a test should catch any drift.

The WavRender test checks the rendered file only loosely. It wants near-silence (RMS under 1.0) before the first note and clear sound (RMS over 300.0) where notes play. Those checks would still pass if the offline path began loading samples on demand. Then a note could start late or render differently. The test should pin the exact output. I'll fold the WAV bytes into an FNV-1a 64-bit hash and compare it with the value the current code produces. A full reference WAV in the repository would cost more and say no more.

The catch is that FW_DEFAULT_SOUNDFONT varies by system, so the hash only means something for one known SoundFont. I'll resolve it with fs::canonical and compare the hash only when the filename is FluidR3_GM.sf2, which is Debian's FluidR3 GM. Elsewhere the RMS checks stay as the guard. A comment will say why the bytes must match.